The view and layer tests, like tests elsewhere in the suite, build expected sizes and points with two-argument constructor calls such as Size(100, 50) and Point(60, 45). We want Size and Point to be written as plain brace-initialized values throughout the tests, so that the tests do not depend on those types having such constructors. The value types can then be kept or made simple aggregates without breaking test code. The checks themselves must not change: same expected values, same assertions. Rect expectations can stay as they are.

Right now this file compares geometry with constructor-call syntax. ViewTest checks that center() equals Point(60, 45), and that bounds().size equals Size(100, 50) and then Size(80, 30) after a quarter-turn transform. LayerTest checks that the default shadowOffset() is Size(0, -3), both directly and inside the "infinite offset ignored" case lambda. Every one of these calls needs a two-argument constructor on Size or Point. Probably the goal is for those types to be initialized as aggregates, so I am moving every test use over to braces. I still need to check the type headers to confirm that.

The clear choice is Size { w, h } and Point { x, y }. Inside EXPECT_EQ, though, the comma between the braces would be read as a macro argument separator, because the preprocessor only pays attention to parentheses. So each braced value goes in an extra pair of parentheses, as in (Size { 100, 50 }). That is the same form the suite already uses for (std::vector<bool> { true, false }). In the lambda the comparison is not inside a macro, so the parentheses are not strictly needed there. I keep them anyway so every expectation reads the same way. Rect(...) comparisons keep their constructor form, since Rect is not part of this change.

Braces bring in narrowing checks. The integer literals here, including the negative -3, are constants that a floating-point member represents exactly, so they should still compile, assuming the members are doubles. That is probably true but worth checking. In the other test files, braced values built from expressions like title.width + 60 or ViewNoIntrinsicMetric should already have the member type. The setShadowOffset({ INFINITY, 2 }) argument is already braced and does not change.

The same rewrite has to happen in every test file that builds Size or Point this way. That includes the switch, label, renderer, button, image and layout-constraint tests, and I should search for any I have missed. No expected value changes, so the tests should pin down exactly what they do today. If they all still pass after the rewrite, the only thing that changed is the syntax.